Code that runs as root has no way to ask whether the unprivileged accounts this system uses can write in a given folder. That means it cannot tell when a folder is one it should not create, open, chown or remove paths in. I want that question answered two ways. The first is for one given account. The second is for any of the unprivileged accounts, meaning the worker's own account and the programs' account. Unit tests should fix the expected answers.

Today the account code only looks up the service account, "www-data" and then "nobody", through a private helper that takes a C string. Nothing says who may write where. To answer that, I need a lookup of any account by name, the worker's own "kovra" account among them. I also need a group lookup and a membership check that counts both the primary group and the supplementary groups. The rule for one account comes from a stat of the folder. The owner counts as a writer even without the write bit, because it can give itself the right. A group-writable folder counts when the account belongs to that group, and a folder writable by everyone always counts. The sticky bit does not change the answer here. For "any unprivileged account", I check the other-write bit first and then each named account. I skip any account whose uid is 0, so a misconfigured database cannot make root look unprivileged.

The test should be table-driven over a made-up stat with S_IFDIR and a fixed account: uid 1000, groups 1000 and 1500. It should cover root's 0755 folder, an owned 0555 folder, writable and read-only group folders, a group the account is not in, and 0777 with and without the sticky bit. The any-account check reads the real account database, so I only assert the cases that do not depend on it. A root-owned 0755 folder is never writable, and an other-writable folder always is.